Blessing a copied system whose /boot was a separate volume ends up with no kernel on the copy. Today it is reported as "holds no Linux system: nothing to do" and treated as harmless. It should fail, and the message should say the kernel is missing and hint at the likely cause, so the user knows the copy cannot start.

Right now UStartableCopy::Make asks HoldsLinuxSystem whether the volume has etc/os-release and a kernel in boot/. If it does not, Make returns kNoSystem with a "nothing to do" message. That conflates two cases. One is a volume that really has no Linux system. The other is a copied system whose /boot lived on its own partition and so never came across. The second is a real failure, because the copy has an os-release but nothing to start. Before falling back to kNoSystem, I check for etc/os-release or usr/lib/os-release. If either is there, I return kFailed with a message saying there is no kernel boot/vmlinuz-VERSION and asking whether /boot is a volume of its own. I keep the check inside the existing branch rather than changing HoldsLinuxSystem, so the other callers of that helper keep their meaning.

The test builds a Linux system on a loop volume and deletes boot. It expects "without a kernel" in the output and exit status 2, which probably maps from kFailed. It also checks that etc/fstab still equals kForeignFstab, since nothing should be rewritten on a failed bless. The test needs root, so it skips otherwise.